When a netlist has errors, the CLI prints only the first one and stops. The library's range and technology checks of the elements that parsed fine never run, so a user has to fix and rerun once per error. Every error, of the netlist and of the library, should come out in a single pass.

Today the catch of NetlistError in main prints e.what() and returns kNetlistError. That shows one message. The library's checks of the other elements wait until the netlist is clean. The exception already carries all() with every netlist error, and partial() with what did parse, including its warnings. So in the handler I print the partial netlist's warnings, then each line of all(), then run check_sound_elements on the partial netlist against the library handle. That new helper checks only the elements that parsed whole and whose items are all present. An element left out for its own error is therefore not checked a second time.

partial() can be null, for example when an item was dropped. In that case the library has nothing to check, and the parser test already expects that. Before the checks I call host.set_sink(nullptr), probably so that the library's messages reach the log that the helper reads rather than being printed twice. That needs a look. Tests should pin down that a five-error netlist gives exactly five messages in order, that the output is the same under --check and a normal run, and that both exit with 1.